The multi-writer crash torture only changes the schema between rounds, after the checks, and only touches a.tag's width, a.note and b.byval. No definition change ever happens while writers are running. Nothing exercises a new primary key, a field changing kind, a dropped field on a table whose rows must survive, or dropping a.bygrp. A change should run under the writers' load, with the server killed during it or just after it. After the restart, a table untouched by the writers must hold all its rows. When a writer stops, the report should say which step failed.

Today the driver runs a round with the writers, kills the server, verifies and restarts. Only then, if the round is whole, does it sometimes call `ddlc -m` or `-f` with a random new Form (tagWidth, note, byVal). In half of those cases it kills the server while ddlc runs. The writers are already stopped by then, so a change that has to wait for the schema lock never competes with live transactions. The Form also cannot say anything about primary keys, field kinds or a field being dropped from a table whose contents we could check. Only a.tag narrowing and a.note dropping count as losing changes.

I want the change to happen inside the round, after the usual 0.3–1.5 s of load. It runs in every round when there are at most 5 rounds, otherwise in a third of them. One kind of change is picked at a time so that a failure names its cause. For this I need an enum of kinds, a `changed` function that flips one aspect, and `changeName` for the report. Combining several random fields, as the old loop did, would blur which change broke things. The server is killed either while ddlc runs (after a random delay of up to 1.5 s) or 0.1–0.5 s after ddlc returns. In the second case a nonzero ddlc status is a failure. The old post-round block, with its own restart, goes away, and the single `server.kill()` moves into both branches.

Primary key and field-kind changes on a, or on b, would break the writers' row logic. So I add a third table c with kCRows rows, where id equals v, filled once with a sync end after the schema is made. c gets the risky changes: the key flips between (id) and (v, id), v flips between int and num(9), and the field w is added or dropped. `checkC` reads c by cursor and reports rows whose v differs from id. It also reports a record count or key set that is not exactly 1..kCRows. The `narrows` test has to grow to cover c.w being dropped and any change of c.v's kind, since those need -f. It is still checked against every definition in `held`, because a ddlc killed before answering may or may not have applied its change. For that reason `held` is cleared only when ddlc returned 0.

The writers now hold the schema while ddlc wants it. If they never let go, ddlc would just wait until the kill and nothing would get tested. So roughly one transaction in eight closes all schemas and reopens them. `openSchema` retries every 20 ms, up to 6000 times, while the schema is locked, and returns 0 once the server is gone. After a reopen the Tables are reopened too, since the layout may have changed. `fill` still writes the tag and note from whatever definition it finds; that still needs a look in `Tables`.

Writers failing silently made stops hard to read. Each failed step now writes "X step errno" to the writer's log and calls CloseAllSchemas right away. That matters because the server might otherwise count a dead, unreaped process as a schema holder and block ddlc. The driver picks up the last "X" line per writer and adds it to the round line. RollBack's success test loosens to "not negative": a rollback that returns 0 after a reopen or change may not mean failure. I should confirm what it returns.

A test should pin down several things. c must keep all kCRows rows with v equal to id across each kind of change, whether the kill lands during ddlc or after it. The -f/-m choice must follow `held`. A ddlc that ends nonzero before the kill must mark the round not whole. The header comment gets updated to describe the new schema and schedule.